Reading a range of a volume through a non-const reference quietly counts as a change to those pages. Callers have to cast to const just to read. Copying a volume is implicit and costly, and the copy loses the record of changed pages and whether a page read failed. Reading should never count as a change. Copies should be deliberate and keep that state, so later writes flush the right pages.

Today `Volume::bytes` has two overloads. On a non-const volume, overload resolution picks the writable one, which goes through `changing()` and marks the range as changed. Readers like `UndoLog::save` and the lazy-volume test have to wrap the volume in `std::as_const`, and any reader that forgets pollutes `changed_runs()`. The copy constructor builds a new volume from `other.image()`. That reads every page, but the result has a fresh buffer with no `pages_` and no `read_failed_`. Because it is implicit, a by-value parameter or assignment can do all of this silently. I'll make `bytes` read-only and give writing its own name, `writable_bytes`. A const-only overload can't be reached by mistake the way the current pair can. I'll also delete copy construction and assignment and add an explicit `clone()`. Fixing the copy constructor would keep expensive copies invisible.

For `clone()`, an eager volume (empty `pages_`) just becomes `Volume(image_)`. A lazy one first calls `bring_in(0, size_)`, then copies the buffer, `pages_` and `read_failed_`. A read failure hit during that bring-in probably lands in the flag before it is copied. The clone no longer reads from the image file. Every write-side caller needs switching to `writable_bytes`: blank volume setup, directory init, record import, the MZT body store and undo restore. The `as_const` wrappers can go. The test should check that a clone keeps the bytes, the changed runs and the failed-read flag, and that the original's runs stay the same.